iowatch reports what a command's writes cost only as sentences on stderr. They are fine for a person, but a script that wants the number of write calls, the run time or the device's completed writes has to scrape English that may change wording at any time. I want an option, -o with a file name, that writes the same figures as one key=value per line, with the child's exit status or signal, so another program can read them back reliably. The sentences on stderr should stay as they are, and the usage message should mention the option.

Today main gathers everything first: the mount type in m, whether the source is a block device, the diskstats counts before and after, the write calls from /proc/PID/io and the elapsed ms. Then it prints. The part that explains why device writes could not be counted is three fprintf branches: tmpfs or ramfs, a source that is not a block device, and a device that /proc/diskstats does not list. The reason exists only as formatted output, so a second output format would have to repeat the whole chain of conditions.

Rather than copy that chain, I will build the reason once as a string, where, and leave it empty when the writes were counted. stderr then prints either "iowatch: " plus where or the existing sentence about completed writes, so the wording people see is unchanged. The data file writes why= with the same text, or device= and writes= when where is empty. That keeps the two outputs from drifting apart.

The data file should record the program that actually ran as well as the command as typed. became already reads /proc/PID/comm, but it returns a sentence mixing the two. I will split the comm read into its own comm function, which became then calls, and read it into prog before waitpid. After the process is reaped, that comm file is gone, and the existing code already depends on reading it before waitpid.

Option parsing stays minimal. If argv[1] is "-o" and there are more than two arguments, I take argv[2] as the path and shift argv and argc by two before the usage check, so file and the command keep their old indices. Opening the data file only after the child has finished and the counts are taken means its own write cannot land in the diskstats window. If the exec failed, the early return of 127 comes first and no file is written, which seems right. Failing to open or close the file prints perror and returns 2. Checking fclose catches a full disk at flush time.

The format needs care at the edges. Each figure takes one line, so a newline inside the command name or in where, which embeds the file path and mount source, must not start a fake key. I flatten newlines to spaces for those. comm is read with getline, so it cannot hold one, and fs comes from mountinfo. calls= appears only when the kernel keeps the count, matching the stderr wording. For the child's fate I write signal=SIG plus sigabbrev_np's name, or status= with the exit code. sigabbrev_np needs cstring and a fairly recent glibc, which the build's target still needs checking against. I also include csignal.

A test should run with -o on a tmpfs file and check fs=tmpfs, a why= line, and no device=. On a real block device it should find device= and writes=. It should check status= for a nonzero exit and signal=SIGKILL for a child that kills itself. A command name containing a newline should still leave exactly one command= line. An unwritable -o path should exit 2. Without -o, the stderr output apart from the usage text should be the same as before.